The shipped-translation test only checks that ordinary messages are built into the program. Plural messages are never checked, so a German or French catalogue could pick the wrong plural form, especially for zero, without any test failing. The test should prove that plurals follow each language's rule.

The parameterised ShippedTranslation test runs for "de" and "fr". It walks m_table.messages, looks each one up through the installed translator, and requires more than 100 lookups. Nothing in it exercises numerus messages with a count, so a wrong plural rule in a compiled catalogue would go unnoticed. That matters most at zero: French treats 0 as singular, while German treats it as plural.

I'll add a second pass over the same table. It takes only numerus messages that have exactly two translations, because that is the one-versus-many shape both languages share. It calls translator.translate with counts 1, 5 and 0, and expects form 0, form 1, and then the language-dependent form: index 0 for French and index 1 otherwise. Each failure prints the source text. I'm not hard-coding message names, so the check keeps working as the catalogues change. I'll also require at least one plural to be found, so the check can't pass on an empty set if the catalogues lose their numerus entries.